While the welding protocol is being generated, the "Tworzenie protokołu zgrzewania" wait window stays on top of every window. That includes the protocol's preview once it opens, so it hides the preview. It should stay above the main window only, and let windows opened after it, above all the preview, come in front.

Right now the TFormLoading constructor passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to QWidget. The stays-on-top hint puts it above everything, including the preview that is shown while it is still visible. Making it a tool window parented to the main window is enough to keep it over that window, so I drop the hint from the flags. Just leaving it out probably isn't enough, though. Qt tends to treat frameless tool windows as stay-on-top on some platforms, so I also clear the flag explicitly with setWindowFlag(Qt::WindowStaysOnTopHint, false) right after construction. I also leave a comment so nobody adds the flag back.

The protocol test already records in its presenter whether FormLoading is visible when a preview is shown. It should also record whether the window's flags still include Qt::WindowStaysOnTopHint at that moment. It should assert that the window is shown but not on top, so the preview can go over it.